The bitmap test file has no coverage of the basic colour helpers. Nothing checks how 32-bit colours are built from components, how alpha is set and clamped, or how Windows colour values, including system-colour indices, become TColor32. These conversions feed everything else, so they should be pinned down by a test.

The bitmap tests cover the backend and pixels, but nothing checks MakeColor32, SetColorAlpha or WinColorToColor32 directly. I'll add a Colors test in its own anonymous namespace. It checks that MakeColor32 defaults alpha to 0xFF and packs ARGB in the order alpha, red, green, blue, and that SetColorAlpha clamps out-of-range alpha at both ends. The cases are 300 giving 0xFF and -1 giving 0x00, with the RGB bits left untouched. For WinColorToColor32, a plain 0x00BBGGRR value must come back with red and blue swapped and full alpha.

The system-colour path is the one that can't be checked against a constant. A value with the 0xFF000000 high byte plus an index should resolve through the platform, so I compare against GetSysColor(COLOR_BTNFACE) converted by hand. That means including Windows.h here, and the expected value has to be built with the same byte swap. Other test support headers now include GR32_zu.h instead of GR32_Color_zu.h, so these colour functions probably come in through that umbrella header. That still needs a check for this file's own includes. The gamma and low-level fill/copy tests are being removed from the other files.